The processor no longer runs the delay itself. It now adapts between the host and a separate delay engine, and it reads the parameters into the engine's settings once per block. Nothing checks that the values it passes along are exactly what the parameters hold. Nothing checks either that the engine's own default settings match the parameters' defaults. If the two drift apart, a freshly created instance would render different bits than a recalled one. A test should catch that.

The engine now lives by value inside the processor, and the processor exposes `currentSettings()` to read the parameters into an `EngineSettings`. Engine-level tests and the bench construct the engine directly and pass a default-constructed `EngineSettings {}`. That makes two sources of defaults: the parameter layout and the struct's member initialisers. Nothing ties them together. If one is edited without the other, engine-only tests and benches exercise different settings than a plug-in just loaded by a host, and output stops matching bit for bit.

I'll add a shell test that builds a fresh processor, takes `currentSettings()`, and compares it with a default `EngineSettings`. The seven float controls are time, mix, dual, feedback, reverb, filter and duck. I'll compare them with memcmp rather than EXPECT_FLOAT_EQ. The aim is identical bits, and a tolerance would hide a default that is off by a rounding step. It would also hide a signed zero, where -0.0f and 0.0f compare equal as floats but differ as bits. The floats go into two parallel arrays and a loop runs over them, tagging each failure with its index so a mismatch points at one control. The five boolean switches get plain EXPECT_EQ: sync, freeze, granular, reverse and onOff. This needs `<cstring>` for memcmp and `<iterator>` for std::size.